Pictures kept decoded for drawing again take far more memory than the cache's count says. A page of large photos drawn in turn can hold several times its bound (around 220 MB under a 64 MB limit), because a 24-bit bitmap needs extra copies of its pixels whenever it is drawn. JPEG, BMP and PNG pictures decoded for the screen should come out in a form the device can draw from directly, so what is held matches what is counted. Decoding a picture whole for other uses, such as saving or editing, should still give its usual 24-bit bitmap.

Today the JPEG reader always produces a 24-bit top-down bitmap. The library writes blue-green-red straight into the bitmap's rows, and four-ink files are converted row by row by `InksToBlueGreenRed`, which steps three bytes per output pixel. `Decode` passes the bytes and target size to `Read`, and the same 24-bit result is used for a picture shown on screen, for a shown part and for `TShownPicture::Whole`. The kept-bitmap cache counts these bitmaps at the bytes their rows take. A 24-bit bitmap is not what the device draws from as it is, though. Drawing it makes the system hold its pixels again, so the real footprint is more than three times the counted bytes.

The fix is to have the decoder produce a 32-bit top-down section whenever the result is meant for drawing. The `Decoder` type grows a `drawn` flag. Callers that keep bitmaps for drawing (`DecodedAt`, `DecodedPart`) pass true, and `Whole` passes false so its callers keep the 24-bit bitmap they get now. I could instead convert to 32 bits after decoding, as the BMP decoder has to because its reader keeps the file's depth. For JPEG that would briefly hold both a 24-bit and a 32-bit copy of a picture that may be large. It is better to ask the library for the right layout directly. `Read` takes a pixel format defaulting to `pf24bit`, sets the bitmap to it, and chooses `JCS_EXT_BGRA` in place of `JCS_EXT_BGR` when it is 32 bits. The library then still writes straight into the section's rows.

The four-ink path needs its own care. The library hands those rows over raw, and the conversion writes colour itself. `InksToBlueGreenRed` takes a step of 3 or 4 output bytes per pixel. At 4 it sets the fourth byte to 255, since a JPEG has no transparency and the byte must read as fully opaque once the section is copied or composited. The input step stays at four ink bytes either way. Grayscale files also go through the extended BGRA output, and I am counting on the library to fill the padding byte as opaque as well. The header-only read, with no `pixels`, builds no bitmap, so the format does not matter there.

With every drawn decode now 32-bit, `DecodedPart` no longer needs its two roads. It used to copy 32-bit sources row by row, so a blit would not make their opacity whole, and to blit 24-bit ones. It can now always make a 32-bit part and copy rows. PNG already decodes to a 32-bit top-down section and just accepts the flag. BMP copies into a new section only when drawn and not already one. I still need to confirm that `SetPixelFormat(pf32bit)` followed by `SetSize` gives a top-down section with plain channels, as the BMP path's check requires. The comments on `Read`, `Decode` and the `Decoder` type should say what the flag and format mean.

`Encode` and other users of a whole picture should be unaffected, because they keep asking for 24 bits. Anything else that implements or calls a `Decoder` has to take the new parameter, so I need to search the project for other decoders or direct calls.

A test should draw several copies of each kind of picture onto a canvas. That means a JPEG whose header claims 8192×8192 but is drawn at 1024, plus a BMP and a PNG photo drawn at 512. It should compare the memory the process actually holds, read from the allocator, with the kept-byte count. The count should cover at least three bytes per drawn pixel per picture, and what is held should stay within an eighth above what is counted.